In the reports window, "Расчётные листки" computes every worker's statement for the period before the preview appears, so with many workers the user waits on a busy cursor. The preview should open on the first few workers' statements and fill in the rest while it is shown.

Today showStatements asks the statement store for the statements of all workers in the period and kind. It hands them to statementsReport and only then previews the finished report. The worker detail and worker summary reports are already moving to a feed that the preview reads step by step, so statements need a feed too. I'll split the report's name, landscape orientation and columns into a shared head so that the whole report and the fed one start the same. The feed gets the store's statement workers on its first next call. It reads a small first batch, 40 by default, then batches of 1000, and calls addStatement for each. It returns whether workers remain. Batch sizes below one are raised to one.

The window then calls present with the feed. A test should check that, for several batch sizes, whole months, blanks only and part of a month, the batched lines and page breaks match statementsReport line by line, with the same name and orientation. With a first batch under 10 it should take more than one step, and with 40 it should take one.